The program object uses bare numbers for its language text IDs: the data-folder warning, its four reasons and the "initializing" splash status are looked up by numbers like 411 to 416 and 10. Nobody can tell from the code which text is meant, and the same numbers are spread across the main window and the operation panel too. The program also has no way to let the window's parts ask the desktop for things such as picking a folder. Tests or embedders therefore cannot substitute those interactions. We want readable text references and a supplied set of desktop services that the program holds and hands out.

Today `dataFolderProblemText` chooses a reason number for each `DataFolderProblem` case. NotAFolder gets 412, NoPermission 413 and ReadOnly 414. Other leaves `reason` at zero, so the text falls back to a formatted strerror message under 415. NoFolder returns 416 directly. The final message is `LangFormat(411, ...)` with the folder and the reason. `run()` shows `LangString(10)` on the splash. These are magic numbers. The main window and the operation panel use the same kind (10, 11, 12, 29, 230, 277 and more). I am moving all of them to named constants in a shared `app/text_ids.h` header, so the IDs live in one place and each call site says what it shows. The zero check on `reason` must still work. The reason IDs therefore have to stay nonzero, and each named ID must keep the exact value it replaces, or the language files will point at the wrong strings.

The second need is the services. The operation panel currently has its own `picker_` callback for the destination folder. Wiring callbacks into each part separately does not scale. Instead, `TavelProgram` takes an `AppServices` value in its constructor and keeps it in `services_`, and parts read it through `services()`. The header defaults the argument to `{}`, so existing callers still compile and an empty member means Qt's own dialog is used. I move the value into the member, which is declared after `log_`, and I keep the initializer order in step with the declaration order.

Tests should check three things. First, each `DataFolderProblem` produces the same text as before, including the strerror path for Other. Second, the splash status still reads the initializing text. Third, a program built with a `pickFolder` service has the operation panel's Button9 use that service and not open a file dialog.